The command-line tool can inspect a history file (info, rows, labels) but cannot cut out a part of it. Users want to export a chosen time span, given with optional start and end times, into a new history file they can share or archive on its own.

Today the tool dispatches by name through the table returned by Commands(), which maps info, rows, labels and demo to their Run functions. Usage() prints at least one help line per command, with several for labels, and explains that T is either seconds since 1970 UTC or a local "YYYY-MM-DD HH:MM:SS" time. Nothing writes a subset of an existing file, so anyone who wants one span has to work with the whole recording. I am adding a segment command that takes FILE and OUT with optional --from T and --to T, and it reuses the same T parsing the labels command already relies on.

Following the existing pattern, I declare RunSegment in the shared header beside the other Run functions, register it under "segment" in the table, and add a help line. The body still has to be written. It has to handle a missing --from or --to as an open end of the span, and it should reject a start later than the end. Labels that fall inside the span probably ought to carry over. Tests should check that the output file holds only rows within the bounds, that the edges behave as intended, and that bad arguments fail with the usage text.